The neighbour index keeps one set of per-range neighbour lists and pair-batch scratch for every particle slot, because lists are filed under their range's first index. That scratch is sized by the particle capacity even though only one range per worker is ever in use in a pass, so memory and cleanup cost grow with the particle count. Per-range scratch should scale with the number of workers instead. Pass 3 must still replay its lists, and a caller that runs a pass over ranges of its own choosing must still get correct results.

Today `NeighbourIndex::ranges` has `particleCapacity` entries and is grown in `reserveNeighbourIndex` whenever the particle count does. `gatheredNeighbours` and `startGathering` index it by `begin`, and `destroyNeighbourIndex` walks every one of those entries to free their buffers. Non-empty ranges of one pass have distinct begins, so workers never collide. Still, almost every slot is a zeroed `RangeNeighbours` that is never used.

I will file lists by worker number, computed as begin divided by the chunk `indexedCount / workerCount`. A zero chunk maps to worker 0, and the result is clamped to `workerCount - 1`. `reserveNeighbourIndex` therefore takes the thread count and clamps it to at least 1, which is probably how runParallel counts its workers. It sizes a separate `workers` array, growing and zeroing only the new entries, and `rebuildGrid` passes `system.threadCount`. I am assuming the split in `run_parallel.h` is particles over workers, and I still need to confirm that.

A caller that calls a pass directly on some other split, such as a test or benchmark, may map two ranges to the same slot. This stays correct because the slot records begin, end and generation: a lookup for a different range misses and gathers anew. Replay only works when the split matches the worker count, so the tests set `threadCount` to the split size and use a three-way even split (0–320, 320–640, 640–960) whose lists pass 3 replays. The uneven split remains as a correctness check for the fallback. The header comment and the parallel-model comment both need updating.